The Morton-code bit-spreading helper exists as two identical private copies, one in the proxy-box joining code and one in the mesh merging code. Both should share one implementation, so the space-filling-curve ordering cannot drift apart between the two and a later fix lands in both places.

Today ProxyBoxes and MergedMeshes each define their own anonymous-namespace `spread`. Each copy masks the value to its low 21 bits and runs the same five shift-and-mask steps to place those bits on every third position. Both callers then interleave three such results, shifted by 0, 1 and 2, into a 64-bit key for ordering. The copies match bit for bit, so nothing is broken yet, but duplicated magic constants are exactly where a silent divergence would creep in. I am moving the function into the render math unit, next to `placedBounds` and the hashing helpers, and declaring it in the RenderMath header with `<cstdint>`.

I am giving it a descriptive name rather than the bare `spread`, because once it leaves the anonymous namespace it sits in `render` beside other helpers and needs to say what it does. Both callers then include RenderMath.h and switch to the new name. The body stays identical, so behaviour should not change.

A test should check that bit k of a 21-bit input lands at bit 3k. It should also check that input bits above bit 20 are dropped, and that 0x1fffff maps to 0x1249249249249249.